When a run mixes priced turns with turns that have no rate, the turn_end log line shows only "cost=unknown (no rate for codex/gpt-5.5)". That hides the dollars we already know. The line should show the known sum and name the turns that have no rate, so a partly priced run never reads as fully unknown.

Today `log_turn_end` checks `usage.unpriced` first. Whenever it is non-empty, the line becomes "cost=unknown (no rate for …)" and `usage.cost_usd` is ignored, even when it is non-zero. The display's `on_turn_end` and `pricing::cost_text` make the same either/or choice. Once usages are summed, `unpriced` can be set while `cost_usd` already holds the priced part, so the known dollars disappear from the output. I want one formatter, `pricing::run_cost_text(cost, unpriced)`, that all three places call. It would give "$X + turns with no rate for P" when both are present and keep "unknown (no rate for P)" when there is no priced cost. I don't want to patch each string by hand, because they would drift apart.

For the logger I keep the existing branches: an unpriced usage goes through the shared text, and a purely priced, non-zero usage keeps "$" with four decimals. The test should keep the cost-0.0 unpriced case as "cost=unknown (no rate for codex/gpt-5.5)". It should add a 0.5 cost with the same unpriced pair, which must read "cost=$0.5000 + turns with no rate for codex/gpt-5.5".